The run state holds scratch values that belong to a single window's scaling: each station's hour sum and the scale factor. These leak into the shared run object. Also, a test can only force an allocation failure by setting a field on the run. The per-window sums should stay local to the window. The day loop should accept an optional injected allocation failure, the same way start-up does, so tests stay isolated and the run state holds only real state.

Today process_window zeroes run.hour_sum[k] for each target station, adds up the interpolated hours into it, and then calls scale_window(run, k, first_slot, last_slot). That function reads the sum back from run.hour_sum[k] and writes run.scale_factor before multiplying each valid hour. Neither value matters after the window is done, yet both live on PluvoRun. Tests have to poke run.hour_sum before calling scale_window. The fix is to pass the sum as a parameter, S, and keep the factor as a local. process_window then keeps its sums in a local array sized STATION_SLOTS. The rules stay as the header states them: S > 0 scales by m / S; S = 0 or NaN writes 0.0, or m / n with keep_unmatched_rain; S < 0 or a missing m gives missing.

For failure injection, run_day_loop gains a defaulted AllocationSeam, which it passes on to build_idw_plan. That means including fatal_errors.h. Both scale_window tests have to pass the sum directly. The keep-rain test still supplies S = 0 alongside a missing hour. A test should also check that a seam code makes the day loop fail with that code.